When the mixture simulation can't open or write an output file, the log says only "Cannot open <path>" or "Cannot write <path>". It doesn't say why. The failure could be a missing directory, a permissions problem or a full disk. The message should include the operating system's reason so users can fix the cause without guessing.

In this file, OpenOutput logs "Cannot open %s" when OpenPendingFile returns null. Finish commits the pending file and, if the write or the commit failed, discards it and logs "Cannot write %s". Neither message carries errno, even though the failing calls probably set it. I'm adding the system reason to both, using the SystemErrorText helper from core/system_error.h. The other converters and the CLI commands are getting the same treatment so all the messages read alike.

Order matters in Finish. DiscardPendingFile runs before the log call, and it probably removes a temporary file, which can overwrite errno. So I save errno into a local right after the failed commit and before discarding. In OpenOutput nothing runs between the failed open and the log call except taking the path's c_str(), so reading errno there is fine. One thing to check: if written is already false because an earlier Put failed, errno comes from that write, not from a commit. That is still the useful reason. A test should make the output directory unwritable and confirm the log line ends with a non-empty system reason after the path.